When a download run is killed partway through, the half-written temporary files it left beside their destinations stay there for good. Each later run picks fresh random names, so these ".tmp" files pile up in the install folders and nothing ever clears them. The download engine should clean up what an earlier, killed run left in a folder before it writes there again. It must never touch the temporaries of downloads still in progress in the same run. Files that are not the engine's own temporaries must stay untouched.

Today `open_temporary` takes a `uuid_v4`, appends ".tmp", and opens that name beside `entry_.file` with `O_CREAT | O_EXCL`. If the open fails with `ENOENT`, it creates the parent folders and tries once more. The file is renamed into place only after its checks pass, so a failed fetch keeps the previous copy. But if the process dies between the open and the rename, the temporary is orphaned. Its name is random and appears nowhere else, so no later run recognises it. That is the whole cause. Nothing ever looks for such names.

The platform layer offers `create_temporary` and `remove_leftover_temporaries`, both driven by a `TemporaryNames` prefix and suffix. I'll use them with an empty prefix and ".tmp", so the names keep the same uuid-plus-".tmp" form as now. The version metadata writer and the backup restore move to the same pair, so every caller builds and recognises its temporaries in one way. This is better than keeping the hand-built name and adding a separate directory scan, which would repeat the name rule in two places that could drift apart. `create_temporary` returns the descriptor and the path. I move both into `tmp_` and `tmp_path_`. Its error exposes `not_found()` and `code()`, so the create-folders-and-retry path stays as it is. It only checks the error through the new accessors instead of `errno`.

Timing is the main edge case. Several downloads of one batch can target the same folder and run on different loops. If every download swept its folder, one could delete a sibling's temporary mid-transfer. So the sweep must happen exactly once per folder per run, before any download of that run has created a temporary there. I'll keep a mutex-guarded set of folder strings in a small `WrittenFolders` object and ask it `first_write_in(parent)` before creating the temporary. The `BatchDriver` owns one through a `shared_ptr` and passes it to every `EntryDownload`, which holds its own reference. `download_entry_core` handles a single entry with nothing to share, so it gets a fresh set and always sweeps. The set is keyed on the path's native string, so the same folder spelled two ways would be swept twice. Entry paths are probably normalised upstream, but that still needs a look.

The sweep runs before the create, so it may target a folder that does not exist yet. I expect the helper to tolerate that, and I ignore its result. Cleanup is best effort and must not fail a download. The folder is still recorded as written, which is correct because nothing of this run can be in it yet. The sweep also assumes no other run writes in the same folder at the same time. Whether an installation-wide lock guarantees that still needs a look.

Beyond this file, the platform header replaces the uuid include, and the constructor gains the extra argument at both construction sites. `keep_open` still selects read-write over write-only, now passed as the helper's flag, with mode 0666 unchanged.

Tests should cover several cases. A uuid-shaped ".tmp" file planted in a destination folder is gone after a batch writes there. A file with an unrelated name in the same folder survives. Two entries in one folder both complete, so the second download's first write does not sweep away the first one's live temporary. A missing destination folder is still created and filled. A `keep_open` entry still receives a readable descriptor.